The whole-job benchmark runs the check at several table sizes, but each size is reported on its own. Nothing shows how a job's time grows from one size to the next, so scaling problems only show up if someone compares the numbers by hand. It also always asks for an .xlsx copy of the table, and a worksheet cannot hold more rows than its limit allows, so a large size cannot be run at all. I want each input kind's time compared with its time at the previous size. I also want the largest sizes to run without the workbook.

Today `measure` takes a row count, the repeat count, the pandas path and the temporary directory. It has bench_gen write the table in the fixed formats "dbf,xlsx,csv". It then times our runner on each of the three kinds against pandas on the CSV dump, in alternation, and prints medians and peak memory. Each call forgets everything once it returns, so `main` simply loops over the sizes with no state between them.

Two things are missing. First, growth with size: the interesting question for a whole-job benchmark is whether going from 100,000 to 1,000,000 rows costs ten times as much or more. Second, the .xlsx kind caps the sizes, because a worksheet holds at most 1,048,576 rows. The header takes one of those rows, so a table has to stay strictly below that count to fit. I gate the workbook on `rows < 1048576`. Beyond that I ask bench_gen for "dbf,csv" only, and I derive the list of kinds from that same string by splitting on commas. Then the loops over kinds, the per-kind vectors and `n` follow automatically. The .dbf check stays first in both lists, which matters because the peak-memory row reads `ourPeaks[0]` and labels it as the .dbf check.

To compare with the previous size, I need state that survives between calls. I could return the medians and let `main` print the comparison. But the rows are printed inside `measure` with `bench::row` and the `size` label it already has, so it reads better to pass a small struct by pointer. The struct is `SizeTimes`: the row count plus a map from kind name to median seconds. `measure` fills a fresh one for this size. If the previous one has a nonzero row count, it prints a row per kind: this size's time against the earlier time. The row is labelled with the ratio of rows, formatted to three significant digits, and it names the earlier size via `bench::count`. Afterwards it overwrites the struct. Keying by kind name rather than by index matters here. Once a size drops .xlsx, the lookup simply finds no earlier entry for a missing kind and skips it. When the previous size had .xlsx and this one does not, only dbf and csv are compared. That is the edge case an index-based array would get wrong. A `std::map` keeps the output order stable (alphabetical), which is fine for a report.

The first size prints no comparison because the initial struct has zero rows. I update the struct only after a successful measurement, and an early `return false` leaves it untouched; but `main` exits on failure anyway. If sizes are given in descending order, the ratio is below one and the row still reads correctly as "at 0.1× the rows". The header comment needs a line saying that comparisons start from the second size and that sizes past the sheet limit have no .xlsx. `main` declares the struct and passes its address. I include `<map>`.

One thing to check is that bench_gen accepts a format list without xlsx. It takes the list as a string, so probably yes, but it needs a look. I should also check that `bench::row`'s comparison column reads sensibly when the "baseline" is our own earlier time rather than pandas.

For testing, the benchmark itself is the check. With two sizes below the limit, I expect three growth rows after the second size and none after the first. With a size at or above 1,048,576, bench_gen should not be asked for .xlsx, and the growth rows should cover only dbf and csv. The group counts across kinds must still agree.